The effect's worker pool handles C++ exceptions from any thread, but not processor faults. A bad image pointer from the host, or a host callback that faults, can happen on a worker thread, and nothing there catches it, so it can take the host down. A fault on the calling thread is caught by the platform's guard, but it skips the pool's destructor, which leaves worker threads running and state behind. I want such faults stopped like an exception: every worker halted and the host's thread told, the fault reported once, and nothing left running afterwards.

Today WorkerPool keeps all its machinery as members declared in the header: the thread vector, mutex, two condition variables, generation and busy counters, the band cursor, the stop flag, the per-band finished flags and an exception_ptr. fail() records the first exception, the others stop, and run() rethrows it on the calling thread once the workers are idle. This all depends on C++ unwinding. A processor fault is not an exception. On a worker it escapes the thread entirely. On the caller, the platform guard jumps out past the WorkerPool frame, so the destructor that joins the threads never runs.

Two things are needed. First, the bands each worker takes, and the checks the calling thread makes, have to run inside the same kind of guard the platform puts on the host's thread. I'll let the platform lend the pool a plain function pointer, a GuardedRunner installed with setGuardedRunner. That keeps this header free of Windows, and it lets tests install their own guard. When no runner is set, the body is called directly. A fault code that comes back is treated like a failure: stop the run, wait for idle, then throw CaughtFault with the code on the caller. The runner also takes an `unwound` callback for an exception that someone further out handles as it passes through. That probably lets the pool stop its workers before those frames disappear.

Second, a pool whose owner's frame was abandoned must still be reachable. So the state moves to a heap-allocated PoolState that is listed process-wide, and the header holds only a pointer. abandonRunningPools() then stops and joins the workers of every pool the calling thread still holds, and frees their state. The platform's cleanup after a fault should call it before releasing its noted blocks, because workers may still be using them. threads() and finished() move out of line because the members are no longer visible. Moving the state out this way is the reason, not an aim of tidiness.

Edge cases: a fault in the first, a middle or the last band; a fault in the check while workers are busy, where the workers must be stopped before the caller hears of it; guards nested inside other guards; and the pool must still run normally after a fault. No band may start once run() has ended. A host exception thrown from a progress or abort callback while workers run still needs proving. Until then the platform side should answer one worker thread.

Tests should use a setjmp/longjmp guard that imitates a caught fault. They should check that the fault code arrives as CaughtFault, that the faulting band is not marked finished, that the started count stops growing afterwards, and that a later run completes all of its bands. At the plugin level, a fault mid-blur should leave no extra threads in the process.